The benchmark programs take ages when ctest runs them. For the command-line tool, the round-trip, monitor and startup measurements always run the full count, duration or number of runs that was asked for. I want a short mode, set through the ZELVIK_BENCH_SHORT environment variable as ctest does. It should cap the work so each benchmark still runs from start to end and catches breakage, but finishes fast. The output should also say plainly that such short runs give no usable figures.

At present roundTrip takes a count of reads, monitor takes a number of seconds and multiplies it by ten to get the lines it expects, and startup runs each program `runs` times after one uncounted warm-up. None of them looks at the environment, so a ctest run waits the full length. What the tests need is a proof that the benchmark works, not numbers, so each mode should cap its own size when the short-run variable is set.

I'll put the check in a small shared header, shortrun.h, with Bench::shortRun() and Bench::sized(value, cap). The GUI benchmark needs the same logic, for presses and idle seconds, so one copy serves both. Probably sized returns the smaller of the requested value and the cap, and only does so in a short run. The caps are 20 reads, 2 s of monitor and 3 runs, and the header comment states them. In monitor I apply the cap after the simulator has started but before `count = seconds * 10`, so the expected line count follows the shortened time. Each mode prints a "short run" line with the numbers it actually used and "too few for figures" (or, for monitor, "too short for figures"), so nobody takes the output as real results.

Edge cases: a request already below the cap should stay as it is. In startup the warm-up run 0 still happens, so a short run means 3 counted runs plus one. A test should pin down that each mode ends promptly and successfully with the variable set, and prints the short-run notice.